On a machine where the locale named in the environment is not installed, the programs treat the terminal as not UTF-8. This happens in containers and on a fresh WSL, where LANG=en_US.UTF-8 is set but no such locale exists. Users then get raw Shift-JIS bytes on a terminal that would show Japanese correctly. The locale name is the user's own statement of what the terminal displays. When the lookup fails, that name should decide the question, for any spelling of UTF-8: UTF-8, utf8, Utf8, or with an @modifier. The console test should cover these cases, including a locale set only through LANG.

LocaleIsUtf8 calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". It never checks what setlocale returns. When the named locale is missing, the call fails, LC_CTYPE stays "C", CODESET reports ASCII, and we decide the terminal is not UTF-8. On the console side, that means the converted Japanese text is withheld and the raw bytes go out instead. So the cause is a failed lookup being read as a real answer. It is not a mistake in how we judge the character set.

The fix is to fall back to the environment only when setlocale returns null. I want to read the same variables in the same precedence the C library uses: LC_ALL, then LC_CTYPE, then LANG, skipping any that are empty. The first non-empty one is judged by its name. I considered always going by the name and ignoring nl_langinfo, but an installed locale knows its own codeset better than its name does. For example, "en_US" with no dot may well be UTF-8 on some systems. So the name only decides things when nothing better is available. A separate helper, NamesUtf8, takes the text after the first dot and before any '@'. It accepts "utf-8" or "utf8" case-insensitively, with exact lengths, so "UTF-8x" does not match. A name with no dot counts as not UTF-8. That is needed for strings like xx_XX.utf8@euro, and it means strings.h has to come in for strncasecmp.

The test table in the console test currently derives utf8 by comparing the locale with "C.UTF-8", and it always sets LC_ALL. It needs an explicit expected utf8 column, plus a way to set LANG with LC_ALL and LC_CTYPE blanked. That exercises both the precedence order and the skipping of empty values. The Streams call then builds one environment list or the other. For the new cases I use invented locales that surely aren't installed: xx_XX.UTF-8 through LANG, xx_XX.utf8@euro and xx_XX.Utf8 through LC_ALL, and xx_XX.ISO-8859-1 as a negative. One of them should go to files, to confirm that bytes still go out when nothing is a terminal.

The Windows-program path needs care. Wine converts its console output whatever the locale. It then shows it in the terminal's character set, which it takes from an installed locale, so an uninstalled name tells wine nothing. The old skip ("not utf8 and Windows programs") would now let the fake UTF-8 locales through. It should instead skip everything except C.UTF-8 under Windows programs.

Around this, wine runs every program alone on its own console. The "keep the window open" check would therefore wait for a keypress on every run, so KeepsWindowOpen gains an underWine parameter, detected through ntdll's wine_get_version. The test helper's comment also needs to note that a shared terminal serves as stdin. What the test must pin down is: terminal output in Japanese when the uninstalled name says UTF-8, in any spelling or through LANG alone; bytes for ISO-8859-1 and for C; and bytes whenever output is not a terminal.